Copies of the program run by different accounts on one machine can interfere with each other today. The single-instance meeting place (lock file, block file and listening socket) sits in the shared temporary directory, and every file there is trusted whoever made it. Another account can leave files that stall or redirect a starting copy, or end up receiving a user's command line. On Linux a path that is too long also falls back to a socket name that has no file. Each user's copies should meet only their own copies, and another account's leftovers should be ignored.

Right now `CheckInstance` puts the lock and block under `QDir::tempPath()`, with `FallbackDirectory` as the second choice. `BlockLock` wraps a `QLockFile` and waits up to `kLockWaitMs` while the lock is taken. `storedServerName` returns whatever the block file holds. The listener's socket goes in the same folder. When `listen` fails, a leftover file at that path is removed without checking who made it. If the path exceeds `MaxSocketPath` on Linux, the listener moves to the abstract namespace, marked with `AbstractMark`. A later copy connects to whatever name the block gives it, hands its arguments to whoever answers, and deletes the socket file when the connection is refused. Nothing in that sequence asks which account a file or a peer belongs to.

The root cause is that a folder every account can write is treated as private. I'll move the meeting place into the user's own runtime folder. `display_choice` already builds one of those for `XDG_RUNTIME_DIR`, so both places should share a single platform helper. The fallback folder can still be shared, though, so a better folder alone is not enough. Every input also needs an ownership check.

For the lock I'm replacing `QLockFile` with `open` plus `flock`, which the kernel releases however the holder exits. The open uses `O_NOFOLLOW`. After `fstat`, the file must be a regular file owned by `geteuid()`, or we give up at once instead of waiting on it. Once the lock is taken, `stillAtPath` compares device and inode with an `lstat` of the path. The holder unlinks the file while it still holds the lock, so a copy that locked a file just removed sees the mismatch, closes it and tries again. `EWOULDBLOCK` and `EINTR` lead to a retry and any other error gives up. The overall wait still ends at `kLockWaitMs`.

The block is read through a descriptor opened with `O_NOFOLLOW`, and we check owner and type on that same descriptor with `fstat`. The destructor's comparison also goes through this read. On top of that, `storedServerName` only accepts a name inside `lockDirectory_` with no further slash, and it must be a socket file this user owns. Stale sockets are removed only when `ownSocketFile` says they are ours, with plain files allowed at our own listening path. Both ends check `SO_PEERCRED`. The listener drops connections from other users, and the handing copy sends nothing to a listener run by another account. The abstract-namespace fallback goes away, because a name with no file has no owner to check. A path that is too long now gets no listener at all.

`KeyFor` no longer needs `currentUser()`. It takes an optional uid and falls back to `getuid()`, so a test can work out another account's key. The `Q_OS_UNIX` guards go away too, since the code now depends on `flock`, `SO_PEERCRED` and `fcntl` everywhere. The header comment should describe the new folder and the ownership rules.

The tests that plant files now need the runtime folder rather than `tempPath()`. New tests should run a probe under a second, ordinary account, which probably means switching accounts in a child-process modifier, and check several things. Copies under different accounts never meet. A lock or block file made by another account is neither waited on nor trusted. A listener run by another account receives no arguments, while the earlier cases (a stale block, a file left at our listening path) still let this copy take over.